The master-key screen and the recovery-phrase screen size themselves to their tallest state. Shorter states, such as the loading indicator, the "Cannot continue" error, or the recovery confirm stage, are not centred on their own height; they sit inside a box as tall as the largest page. Each state should be centred at its own height. The auth tests should also cover three things: screenshots of the recovery confirm stage in every theme, the error state reached when an account's key record cannot be used, and where an unlocked user ends up after visiting a signed-out page.

Both screens hold their states in a `QStackedLayout` inside a holder widget that goes into the shared column. `MasterKeyScreen` keeps loading, form and error pages in `m_pages` and switches with `setCurrentWidget`. `RecoveryScreen` keeps reveal and confirm pages in `m_stages` and switches with `setCurrentIndex`. A stacked layout reports a size hint that covers every page, hidden ones included. So the holder is always as tall as the largest state, which on the master-key screen is probably the passphrase form. The small states end up off-centre, padded by space they don't use.

I could keep the stack and give the hidden pages an `Ignored` size policy each time I switch. That spreads fiddly policy handling across every switch and is easy to get wrong. Swapping to `QStackedWidget` changes nothing, because it sizes the same way. The simplest fix is to make the holder a plain `QVBoxLayout` with zero margins, add every page to it, and show only the current page. Hidden widgets don't count toward a box layout's size hint, so the holder takes the height of the visible page. The column then centres that height. I'll add a comment saying this is why the holder is a box layout, so nobody "fixes" it back to a stack.

On the master-key side, I'll add a small `showPage(QWidget*)` helper. It walks the loading, form and error pages and sets each one visible only if it is the target. `showState` will call it in place of `setCurrentWidget` in all three branches. `m_passphrase->setFocus()` already comes after the page switch, so focus lands on a visible widget. `RecoveryScreen` has only two stages, so `showStage` can toggle `m_revealPage` and `m_confirmPage` directly. They become members instead of constructor locals, and `m_field->setFocus()` stays after the toggle. Both headers need the forward declaration changed from `QStackedLayout` to `QVBoxLayout` and the member types updated. The master-key header also needs the `showPage` declaration. One edge case needs a look. With a box layout, every page starts out visible until the first `showState` or `showStage` runs. I need to check that each constructor, or the first state load, calls these before the screen is shown, or both pages will briefly stack on top of each other.

For tests, the newcomer flow should capture the confirm stage with `shootEveryTheme` under the name "recovery-confirm", so the new centring shows up in every theme. While the user is unlocked, the same test should navigate to the login, welcome and master-key routes and expect to land on "/journal". It should also check that a normal section like "/pinned" stays where it is. That pins the guard's current behaviour rather than changing it.

The error state needs its own test. I'll sign in through OTP and then drop the UI. With a bare `shell::AppSession` I'll insert a key-verification record through `sync::insertKeyVerification`, using placeholder blob and nonce and a `kdf_algo` of "scrypt". Then I'll restart. The screen should reach `Kind::Error` and show "Cannot continue" with the exact "newer encryption version" message. Neither a Continue nor an Unlock control should exist. I'll save a paper-theme screenshot of the window for visual review.

Writing the record while no interface is open matters. It means the next start reads it cold through the normal load path, rather than racing a screen that is already showing.